The simulated controller line is too thin to test the communication engines against. It answers good requests, but nothing defines what happens to a bad CRC, a short frame, an unknown function or a register it does not have. Its port is laxer than a real one. Tests also cannot build correctly checksummed frames without borrowing the program's own code. I want the simulator to act like a real controller and a real serial port, with that behaviour written down. Then the engines' retry, exception and store handling can be tested honestly, including the own-protocol store and the identification read.

Today the header gives a `SimController` with a byte memory, a `Faults` set, a store counter and a busy-poll counter, and an `answer` that returns an empty array when it does not reply. `seedFromDefinitions` only says it puts defaults, a type code and a serial number somewhere. `SimulatedLine` keeps a bare `baud_` and `parity_`. The port has `failOpen`, `opens` and `written`, and the comment does not say how it behaves when it is opened twice, written while closed, or closed with unread bytes. So a test that leans on any of those is leaning on whatever the implementation happens to do.

The first need is a way to build frames. A test that wants to send a MODBUS request or check an answer needs a CRC-16/MODBUS over the bytes, with the low byte sent first, and a check that a frame ends with the right one. The own protocol needs its checksum of bytes 1 to 5 put in front. The link has its own CRC routine, but the simulator is meant to know nothing of the engines. So it gets its own `Crc16Modbus`, `WithCrc`, `CrcIsGood` and `OwnRequest`, and that independent copy also checks the link's CRC rather than agreeing with it by construction. `CrcIsGood` rejects anything shorter than three bytes, since a single data byte plus CRC is the least that can carry one.

Next I want the answering rules stated where a test writer will read them. A bad CRC or a frame too short for one gets silence, as on a real line. An unknown function gets exception 01, a missing address or register gets 02, and a malformed request of a known function gets 03. Named constants keep those codes readable, with 04 kept for the device-failure fault. An exception answer is address, function with 0x80 set, the code and the CRC, which is the five-byte frame the link's `judge` treats as an exception. In the own protocol, a bad checksum, a length other than 6 or an unknown command all go unanswered. The silent fault and `failNextAnswers` must also leave memory alone. A controller that does not answer should not quietly apply the write, or a retry test would pass for the wrong reason.

The own protocol needs a store path and an identification read. A write of 0x4000 to the word of the parameter "TEST_CMD" starts a store. Seeding looks up that address, with -1 meaning none. Two fixed words carry the identification, and in MODBUS four input registers hold it one character each. An empty identification leaves the type read unanswered, so a missing-type case can be tested. `storeRunning` and a `requests` counter let tests see state without reading private fields. Seeding now clears memory first, writes one byte for DataType 3, 4 and 10 and two high-first otherwise, and makes "STNO" hold `stationNo`.

For the line, I use `LineSettings` instead of the separate baud and parity fields, so the simulator parses settings the same way the program does. I expose `lineSettings()` and a `transmitUs(n)` rounded up, so tests can reason about timing without redoing the 10- or 11-bit arithmetic. The port gets real-port behaviour: opening an open port fails, writes to a closed port are dropped, and closing discards unread bytes. `failOpenError` carries a message a test can check.

Tests should pin down several things. A frame's CRC must round-trip through `WithCrc` and `CrcIsGood`. Each exception code must come back for its case, and bad or short frames must get no answer. Silence and pending failures must leave memory and store state untouched. The own-protocol store must start only on 0x4000 to TEST_CMD. Seeding must place the STNO and one-byte values correctly. The port must refuse a second open, drop closed writes and forget unread bytes on close. The implementation file has to follow all of this.